The intro and personal account screens each build the same header band with its round avatar over the scroll view's stretching background, and each keeps it in place on scroll by hand. The scroll view itself should own and place the band, so the two screens stop duplicating this code.

Today IntroViewController and ParsonalViewController each create a transparent ImageView as a child of the LeafScrollView. Each stores a frame in content coordinates in m_headFrame and connects didScroll to a private placeHeader that translates the frame by the negative contentOffset. Each also builds the same 48-point round avatar Button with a white border. That is two copies of the layout and the avatar styling. The band's movement also depends on a signal connection that sits outside the scroll view, while the background, container and refresh image are all placed in placeViews. I will have LeafScrollView own the band in a QPointer and place it in placeViews next to the background. Then it follows every offset the same way they do, with no extra connection. The avatar factory becomes a static helper, because it only styles a child of the band.

When the band is added again, the old one should be deleted first. The new band must be raised so it sits above the background. Its first placement should happen right away. The controllers lose placeHeader and m_headFrame. The test should check the avatar's geometry and the band's geometry at rest. After a pull to -60 it should check the band is translated by 60, and that the band comes after the background in the children order.